The skin form class has grown several very long member functions that do many things at once. These are the window procedure, detaching, the MDI client's window procedure, the system menu's click handling, and the code that builds the frame's shape. They are hard to read, review and change safely. I want them broken into smaller, clearly named steps that each do one job, with short comments saying which step handles what. Behaviour must stay exactly the same: detaching, message handling, MDI menus and the frame shape should all act as they do today.

Today `Detach` does everything inline. For a light detach it frees the control skins, unskins the form's menus, restores the saved form colour, removes the hooks and invalidates the child controls. The heavier kinds drop the system menu, take the frame back and reset `MenuHeight`. The system menu's items each carry a lambda with a switch over the entry number: restore, maximise, minimise, or stop the hover timer and post `WM_CLOSE`. `WndProc` and `ClientWndProc` are probably long switches in the same style. That length is the whole problem. Nothing is broken, but every edit to one of them means reading all of it.

I'll split along the lines the code already draws. `Detach` keeps only the choice between kinds. The light path goes to `DetachLight(Going)`. The frame path goes to `DetachFrame(Kind, Going)`, which is still called only when the subclass is installed or the window is already destroyed. Handing a live window its own frame back becomes `GiveBackOwnFrame`, because that is a separate concern: resizing so the client area keeps its size. The system menu lambda shrinks to a call to `RunSysMenuEntry(Number)`, with the switch moved over unchanged. `WndProc` splits into three group dispatchers. `DispatchEveryWindow` and `DispatchOwnFrame` return whether they took the message, and `DispatchDrawnFrame` handles whatever falls through. I prefer this to a table of handlers because the groups follow the existing predicates, `OwnsFrame` and the "draws it now" check, and it keeps the order of precedence readable. `ClientWndProc` gets one handler per MDI message: non-client size, create, destroy, set menu and refresh menu. The active MDI child lookup and forwarding a button command to it become helpers too. `FrameShape` gathers the region building, and the shared pieces for adding a picture or an edge to the shape become small free functions.

The edge cases are in the order of side effects. `FAttached` must still be cleared after either path. `MenuHeight` must still be zeroed for non-light kinds even when `DetachFrame` is skipped. The form colour must not be touched while the window is being destroyed. Each dispatcher has to return false exactly where the old switch fell through, or messages would be swallowed or passed on twice.

Tests should pin behaviour rather than structure. Detach in each kind, including the light kind during destruction, and check the colour, hooks and menu height. Walk the system menu entries 0 to 3. Check MDI menu merging on child create, destroy and `WM_MDISETMENU`. Check that a skin with transparent borders produces the same window region as before.